When a program's text is split into logical lines, a fold nested deeper than the supported level breaks out and starts a logical line of its own. The outer fold's opening and its closing ";ENDFOLD" then end up in different records, so cutting or deleting records can leave a fold line without its partner. Every top-level fold, however deeply nested, should stay one logical line.

Right now NextLogicalLine tracks an int depth plus an in_fold flag. When a ";FOLD" arrives while depth already equals kMaxFoldDepth, it puts the line back into the text and returns what it has gathered. The deep fold then begins the next logical line, and the outer fold's ";ENDFOLD" lands in a later record. Nothing is lost on load and save, but a record range that cuts or deletes records treats halves of one fold as separate units and can orphan a marker. The depth cap is the cause, so I am dropping it rather than patching around it with range checks. Depth becomes a size_t that only counts, and it alone decides whether we are inside a fold, which makes in_fold unnecessary.

Inside a fold, plain lines keep the four-space indent and every ";" line is appended. A ";ENDFOLD" at depth zero still stands as its own logical line. An unterminated fold at the end of the text returns whatever has been gathered. kMaxFoldDepth may now be unused and needs a look. Tests should check that a fold nested four or five levels deep comes back as one logical line, that deleting that record leaves no stray fold marker, and that a load and save still keeps every line.